A parameters file's window corners are stored at full 64-bit Complesso precision. Deep-zoom corners then lose every digit past that, so a saved deep view cannot be reopened exactly. The window block should keep every digit it was given. Where drawing needs 80-bit corners, it should round them from that full value.

The window block in the parameters header, CBloccoFinestra, is about to hold its Min and Max corners as CComplessoAlto from Reale.h instead of Complesso, so that corners deeper than 64 bits survive reading and writing. After that, the plain assignments in CDisegno::Prepara, `area.Min = parametri.Finestra.Min` and the same for Max, no longer fit. CAreaDisegno still works at 80 bits, so I round each corner explicitly with Esteso(). The header comment already says the area gets the corners rounded to 80 bits.

I do not widen CAreaDisegno here. Its drawing works at 80 bits, and the file format is what needs the extra digits. TMDIChild's constructor and ImpostaParametri assign the same fields and need the same Esteso() call. Other readers of Finestra.Min and Max still need a look. A test should pin down two things. A corner with more than 21 digits must round-trip through the block unchanged. Prepara must give the area the same values as Esteso() of those corners.